The board editor has no undo. A mistaken load, clear, delete, move, copy, block operation, text, pin, line or trace placement cannot be taken back. Each editing command should be undoable as one named step, so a user can recover from a slip without redrawing work.

In this file, loadPcb calls loadBoard once browseBoards accepts a path. clearPcb calls boardList.deleteIn over the whole board, from 0,0 to boardMaxX, boardMaxY, and then redraws everything. Neither command marks where a user action begins or ends. Whatever undo mechanism records board changes therefore needs each command wrapped in a scoped step that carries a name the user will recognise, such as "LOAD PCB" or "CLEAR PCB". I am using an RAII BoardStep on boardHistory because it closes on every exit path. Explicit begin and end calls around each command would be easier to get wrong.

In clearPcb I put the step in an inner block around deleteIn only. The step then ends before renderer.drawAll runs, and the redraw stays outside the recorded step. For loadPcb the step is created only after a path is chosen, so a cancelled browse probably leaves no empty step behind, which is worth checking. The other command files need the same wrapping. Moves there must go through boardList so that they get recorded. startEditor has to turn the history on. Tests should check that undoing a clear restores every item, and that undoing a load restores the previous board as one step.